Panel origins loaded from a template file can be any 32-bit value, and several places do plain int arithmetic on them: adding a row height below the last panel, hit-testing against the panel's width and height, finding which key is under the mouse, and computing drag offsets. With origins near the ends of the range, these sums overflow. Hit tests and new-panel placement then go wrong, and the behaviour is undefined. Such files should open, and panels far off the canvas should simply not be drawn. Hit tests, drags and new-panel placement should stay correct across the whole 32-bit range.

In addInstrument, a panel that starts a new row gets y = last.y + SimInstrument::kHeight. That sum overflows when last.y is near INT32_MAX. hitPanel compares px against p.x + kWidth and py against p.y + kHeight, and those sums overflow the same way. The origins come straight from a file, so I can't assume they're small. I'd rather keep loaded values exactly as they are than reject or normalise the file.

My fix is to widen to int64_t wherever an origin meets an offset. In hitPanel I promote px and py and compute the far edges as int64_t{p.x} + kWidth. This keeps the existing comparisons: inclusive edges for the current panel, strict ones for the others. When the result has to be stored back into an int32 origin, I clamp it with a new shared helper, clampToInt32, which I declare in the header so other code can use it too. With it, a panel added below one at 0x7FFFFFF0 lands at 0x7FFFFFFF, as far down as there is room, and doesn't wrap. Clamping is better than wrapping or refusing, because the panel still goes in and stays roughly where the user expects.

Other code needs the same treatment. keyAt and the drag offsets in PanelRules need 64-bit differences, so m_dragX and m_dragY become int64_t, and the dragged origin is clamped. The painting code should skip panels that are wholly off the canvas, and skip redraws of such rectangles, so no drawing coordinates are computed from extreme origins. The tests should pin down hits at 0x7FFFFFFF and misses at INT32_MIN, clamped placement of a new row, a drag to INT32_MIN, and that a far-off panel loads intact but draws nothing.